The desk is to play every file at a normalised loudness, but the background work that checks files ahead never measures how loud anything is. Each file's loudness has to be measured in that same pass and kept across restarts, so a file measured before does not need decoding again. Carts and time announcements play outside the running order and must be measured too, without being converted. Hovering over a playlist row should show the file's measured loudness and true peak, and the gain it will play at. Without that, normalisation has nothing to work from.

Today the queue decodes each candidate once. An MP3 goes through the Convert stage to a WAV copy, and other files go through the Decode stage to ffmpeg's null output, reading progress on stdout. The Decode stage runs ffmpeg at "-v error", and Convert gets the same level from converterArguments, so stderr holds nothing but errors. stageEnded passes that whole stderr to MediaCheck::decodeVerdict, and jobEnded records the verdict. Loudness is never touched. entryVerdict works out a file entry's path or a folder's pick, but only to look up the verdict, so nothing else can ask which file a row will play.

Since every file is already decoded once, I will measure loudness during that same decode rather than run a second ebur128 pass, which would double the ffmpeg work. Both stages take the logging and filter arguments from the Loudness side. Convert gets them through a new measure flag on converterArguments. Other callers of converterArguments need a look, so that only the queue's convert asks for the measurement. The catch is that stderr now carries the meter's output as well as errors. The log is parsed once into a LoudnessMeasure, and only Loudness::errorLines of it goes to decodeVerdict. Otherwise every sound file would look like it had errors.

The measurement lives in a member that startJob resets, so one job's result can never land on another source. jobEnded stores it only when the job was decided, the verdict is not bad, a measure was parsed and a store is set. A timeout or an aborted job records nothing. A Loudness store is set through setLoudness. In startNext, a source with no verdict yet but with a measure already in the store is recorded as known and sound, and noteVerdict is called for it. This follows the store's reading that the file has not changed since it was measured. I still need to confirm that the store really drops a measure when the file changes.

Carts and time announcements come in through alsoMeasure, which does nothing when the list is unchanged so it does not reschedule for no reason. In startNext these files are appended after all running-order candidates, skipping duplicates, so they never jump ahead of an entry. For them the quick-look check is due unless the file is uncheckable, and the MP3 branch is skipped for them, so they are decoded and measured but never copied into the cache. A cart that is also a playlist entry keeps its place and is treated as an entry.

For the tooltip I split entryVerdict so that a new entryFile returns the entry's own path, its folder's pick, or an empty string. entryVerdict then checks the file, falling back to the entry path when it is empty, which keeps the earlier result for folders with no pick. The main window uses entryFile on rows that are not bad to show integrated LUFS, true peak and gain, or a note that the loudness is still an estimate.

Tests should check that a measured integrated loudness matches ffmpeg's own ebur128 reading within a tolerance. They should check that a sound file is not marked bad because of the meter's log lines. A measure from a previous run should make a file count as known without a new decode. Extra files should be measured but never get a cache copy, and a failed or timed-out decode should leave no measure stored.